At long time spans the crowded marker columns on the canvas cover about a million pixels each frame. The rasteriser fills each pixel at several nanoseconds, so these frames are slow to draw and read back. Most of that area shows nothing but the opaque columns themselves. Only a few boxes show anything else: plot names, icons, and the texts and lines drawn over them. I want the renderer to produce those frames much faster without changing what any read-back frame looks like. That includes where text, points, lines and polygons cross or lie near the columns, in either depth order.

Today every column goes through the rasteriser. The GL renderer draws lines, polylines, column pairs, bars, traces, coloured columns, points, polygons and strings with immediate-mode GL. It reads the frame back with glReadPixels and returns glGetError. The column line drawer can already draw columns as rectangles or masked quads, but it still rasterises the full height of every run. The cost is fill, not vertices.

My plan is to have the column line drawer hand its columns to a CPU fill. That fill writes the opaque one-pixel columns straight into the read-back bitmap after a successful glReadPixels. Only the boxes where something else is drawn stay with the rasteriser. The mask gets a DrawWithin variant that clips runs and spans to a list of window boxes. For this to be correct, the drawer must learn about every other primitive in the frame before it is drawn: its window box and its window depth. That lets it tell whether the primitive overlaps the columns and which one wins. So each Draw entry point in the renderer reports a footprint, but only when fill is in use, so the normal path pays nothing beyond the bounds that points and polygons work out.

Reporting needs the canvas-to-window transform, and querying GL matrices per primitive would be costly. I keep a cached footprint instead, plus a version counter. SetupRenderer, ClearScene, SetProjection, Translate and Scale each bump the counter, and Where() reloads only when the version has moved. The counter starts one ahead of the cached version, so the first use always loads. This assumes the transform only changes through the renderer's own calls. I still need to check that nothing else in the project pushes, pops or loads matrices between primitives.

The footprints can be conservative, since a box that is too big only costs rasteriser time. A line reports its bounding box with a margin of the line width times the pixel ratio. Points work the same way, computed with minmax over the shorter of xs and ys, and skipped when there are none. Polygons take a one-pixel margin. Polylines, column pairs, bars, traces and coloured columns report "everywhere". Working out their extents costs more than it saves, and their shapes can reach anywhere on the canvas. For text I build the box from the pen's window position, shifted by the font line's origin and extended by its width and rows. Without a font it falls back to the pen point. DrawStrings notes all its boxes in one call. When glyph lists cannot be built, it already defers to DrawString per text, and that path notes each text itself.

Apply runs only when glReadPixels reports GL_NO_ERROR, so a failed read is never overwritten with columns. The public side gains a switch to allow fill and a query for whether it is in use, next to the existing rectangle ones. The column line drawer must also grow the matching note, apply, allow and in-use members. Those members, and how it turns depths into except-boxes, still need writing and a close look.

A test should compare a frame rendered with fill against the same frame fully rasterised. It should cover text and points over the columns and under them at different z values. It should also include a Translate or Scale between primitives, to prove the cached transform is refreshed. Other checks: "everywhere" primitives leave nothing to be written wrongly, and a read error leaves the bitmap untouched by the fill.